The status-item panel has no way to learn which quivels the user has checked for syncing. It should be able to read the current checked set on demand, and that set must already reflect toggles the user has just made, not a stale copy.

Today StatusItemController builds the PanelModel from the live state, the sign-in and update actions, the transfer model, the shared clock and the browser part, and nothing else. The panel therefore cannot tell which quivels are checked for syncing. I want to hand the model a callback that returns the checked ids whenever it asks, instead of a snapshot taken at construction. A snapshot would go stale the moment a toggle changes.

The callback builds a SyncedQuivelsStore over `s->places().groupDefaults()` and returns `checkedIds()`. Going through the state's own group-defaults suite probably matters: that suite should see its toggles' writes before they land, whereas a separately opened suite might not yet. PanelModel's constructor needs a new parameter for this. The lambda captures `s`, which therefore has to outlive the panel model. A test should toggle a quivel and check that the panel reads the new set immediately.